Every decoder that reads back a stored encoded form repeats the same "is this an object, otherwise throw InvalidValueError" preamble, and some files carry their own private helper for it. The check should live in one shared place so all types report a non-object encoded form the same way.

Right now the OpenSubtitlesUserCredentials value_to tag_invoke calls v.if_object() by hand. When that returns null it throws InvalidValueError("OpenSubtitlesUserCredentials", "the encoded form is not an object"). The Putio and IPTV decoders do the same check in their own ways: inline, through an anonymous-namespace objectOf, or through a local encodedObject that takes a const char*. Because of the duplication, the wording or argument types could drift apart. I'll add one inline helper in baseworks that returns a const JSONDictionary& and takes a std::string_view label. Every caller then keeps its existing label and message.

Returning a reference rather than a pointer lets this file drop the dereferences and pass o straight to baseworks::string. The username and password reads through required stay as they are. The local helpers in the other files can be deleted once their callers call baseworks::encodedObject. A test should pin down that decoding a non-object still throws InvalidValueError naming "OpenSubtitlesUserCredentials", and that a valid object still round-trips.